Whether a gas channel can take part in calibration, and its range and full scale, are decided by helpers private to the command-line calibration commands. Other code needs the same answers, including the text utility that trims spaces from gas names and fields. Make these rules shared so all callers agree.

The command-line calibration file has its own helpers. Available counts a channel as taking part when its gas name has a non-space character and its calibration concentration is not the no-value marker. InSecondRange, Decimals and FullScale pick the first- or second-range values for channels 5 and 6. I am moving these rules into a shared instrument calibration module, and the command code will call it instead. Those rules, and probably the new module's handling of gas names and fields, need space trimming. TrimSpaces already does this in the number-text source file, but it sits in an anonymous namespace. Copying it again would add one more private copy, so I am moving it out of the namespace unchanged and declaring it in the header.

Its behaviour must stay exactly the same. It trims only the space character, so tabs and other characters stay. Empty or all-space text gives an empty string. A test should check a padded word, the empty and all-space cases, and that a leading tab is kept. Callers that used it inside this file should still compile. I still need to check that no other file defines a TrimSpaces with the same signature.